Each window class built on the shared basic window base decodes WM_PAINT, WM_COMMAND and WM_VSCROLL by itself. The custom text list window and the sliders panel both carry nearly the same switch cases, and they fall back to the default procedure in slightly different ways. That duplication invites drift, so that one window forwards an unhandled scroll or command differently from another. The base class should decode these common messages once and offer overridable handlers with a sensible default. Each window should then override only what it cares about, and behaviour should stay the same.

Right now MorvaneCustTextListWinC::windowProc handles WM_PAINT, WM_COMMAND, WM_VSCROLL and WM_MOUSEWHEEL itself. Its WM_VSCROLL case sends the message to DefWindowProcA when lParam names a control or the window lacks WS_VSCROLL, and otherwise calls a two-argument onVScroll. The wheel case reuses that onVScroll with SB_LINEDOWN or SB_LINEUP. onCommand forwards ids outside the button range straight to DefWindowProcA. QanWinSlidersC has the same kind of switch, with its own decoding through qanSizeArgs, qanCommandArgs and qanScrollArgs.

I'm moving the decoding into QanWinBasicC::windowProc. WM_SIZE, WM_PAINT, WM_COMMAND, WM_HSCROLL and WM_VSCROLL will call virtual onSize, onPaint, onCommand, onHScroll and onVScroll. The base versions rebuild the wParam and lParam and call DefWindowProcA, so a subclass that doesn't override a message keeps the old default handling. I could give each subclass shared helper functions and leave the switches alone, but then every window still has to remember to route each message. Virtual handlers remove that step.

For the text list, onVScroll has to take the base signature (window, control, code, position), so it can't also serve the wheel path. I'm splitting it. onVScroll keeps the old guard: a non-null control or no WS_VSCROLL style goes to QanWinBasicC::onVScroll. Otherwise it calls a new scrollRows(window, code), which holds the old body. WM_MOUSEWHEEL calls scrollRows directly, and as before it does not check the WS_VSCROLL style. The fallback in onCommand becomes QanWinBasicC::onCommand. The sliders panel drops its cases the same way and routes its DefWindowProcA fallbacks through the base.

These overrides need to match the base declarations in the headers exactly, ideally marked override, or they will silently fail to take effect. Tests should check that wheel turns move by one row, that scroll-bar and control scroll messages still reach the default procedure, that button commands still work, and that painting is unchanged.